When a load or save is refused, the refusal box shows a short headline and, under it, the reason and what to do next. Today the box is only as wide as the headline, so the explanation is squeezed into a narrow column that wraps after a few words and is hard to read. The explanation should get a column wide enough for its longest line, up to a sensible limit, so the reason reads the way it was written.

QtDialogs::refusal builds a QMessageBox with the headline as its text and the explanation as informative text. QMessageBox works out its width from the main text, then wraps the informative label to that width. A short headline therefore forces the reason and the way forward into a thin column. The box exposes no setter for the informative text's width. Calling setMinimumWidth on the box would not help either, because the box resizes itself from its contents on exec.

So I want the grid layout to demand the width. After setInformativeText, I find the QLabel whose text equals the explanation. I check that it is in the box's QGridLayout and read its column and column span. Then I add a fixed-width QSpacerItem in a new bottom row under that column. The width is the widest line of the explanation, split on newlines, measured with the label's own font metrics plus one pixel. It is capped at the lesser of 500 and half the screen's available width, which is about where the box would wrap a headline anyway. Longer lines still wrap at that cap.

I bail out quietly in several cases: the text is empty, the layout is not a grid, or no label matches or it is outside the grid. Then the box stays as Qt lays it out. A test could check that a refusal with a short headline and a long one-line explanation shows the informative label wider than the headline, and no wider than the cap. A plain message must be unchanged.